Pasting clipboard text with a single cell selected fills only that one cell, so a block copied from a spreadsheet loses everything after its first value. With one cell selected, Paste should instead lay the whole block rightwards and downwards from that cell, as far as the grid reaches, and select the cells it fills. The fuzz harness that checks pastes stay inside the selection has to allow for this.

At the moment the harness takes the selection from the first four bytes and calls pasteText, which returns nothing. It trusts that no cell outside the selection changes, because pasteText always writes into grid.selection(). Once a paste into one cell can spread across the clipboard block, that rule becomes wrong for single-cell selections. pasteText will therefore return a result with the region it filled, the block's rows and columns, and how many rows and columns did not fit in the grid. I make selection mutable so that, for a one-cell paste, the later "nothing outside changed" check runs against the region that was actually filled instead of the single cell.

Empty text still changes nothing and returns a default result, so I only check the region when the text is not empty. The harness should check these things. The left-out counts are never negative. A one-cell paste starts at the selected cell. The filled region plus the left-out part adds up exactly to the block size. When more than one cell is selected, the region equals the selection. Corners outside the grid are still clamped by the grid, so the region is probably the clamped selection. That needs a look if the equality check fires.